The result writer now needs to put dictionary items in alphabetical order by the same Russian collation that paragraph sorting uses. It has to do this while each item keeps its counts, so it cannot just reorder a list of strings. Today the collation logic lives entirely inside the in-place paragraph sort, and it can only rearrange the strings themselves. What is wanted is a way to get the collation order of a list of texts as positions. The result writer can then reorder its own rows with those positions. Paragraph sorting should behave exactly as before, and running out of memory should be reported as a failure, not as a crash.

At present `sortParagraphs` does everything inline. It makes a Russian collator, refuses counts above `UINT32_MAX`, builds `SortKeys` over the first `count` paragraphs, and fills `SortEntry` records with a key prefix, the index and an empty flag. It then stable-sorts them so that empty paragraphs come first and the rest follow `keyLess`, and finally moves the strings into their new order. A trailing empty paragraph is held back and kept last, and `std::bad_alloc` is caught around the whole thing. The only output is the reordered vector of strings. The result writer's new alphabetical ordering has rows that carry counts, so it needs the permutation itself and not the strings.

I'll lift the collator, key building and stable sort into an internal helper, `sortedEntries(texts, count)`. It returns the sorted entries or `nullopt`, and it may throw `bad_alloc` to its caller. `sortParagraphs` keeps its own closing-paragraph rule and its own catch, and it just consumes the helper's result, so its behaviour stays identical. The new public `collationOrder(texts)` calls the helper over all of the texts and maps the entries to their indices. It catches `bad_alloc` itself and returns `nullopt`, so the writer can treat a failed collation as "leave the order as it stands". I prefer this to having the writer build parallel strings and call `sortParagraphs`, because that would lose the link between each item and its counts. It also beats copying the sort code a second time, since the two orders must never drift apart.

Edge cases: with fewer than two texts, `collationOrder` returns the identity positions directly and never builds a collator, matching the early return in `sortParagraphs`. `collationOrder` has no closing-empty rule. Empty texts sort to the front, as empty paragraphs do, which is probably fine for dictionary items that are rarely empty. The `UINT32_MAX` guard and the collator-creation failure both surface as `nullopt`. The declaration of `collationOrder` has to go in the paragraph-sort header, together with `<optional>` and `<vector>` if they are missing there.

Tests should check several things. `collationOrder` should return a permutation that reproduces what `sortParagraphs` gives for the same input. It should be stable for texts that collate equal, and put empty texts first. An empty input and a single text should come back as identity. On the writer side, alphabetical output with counts should keep each count attached to its own item after reordering.